Opening a font for rendering, or changing its pixel size, reports failure only by throwing an exception with a prebuilt English message. A missing file, a folder, an unreadable file, a non-font or a missing face should instead come back to the caller as a structured problem. The caller can then describe it or act on it itself instead of catching and parsing text.

At present the FacePool constructor builds one FontFace per worker, at least one, by calling the FontFace constructor directly. That constructor throws on any problem with the file. FacePool::setPixelSize loops over the faces and calls a void setPixelSize on each, so a size the face refuses can only surface as an exception. FontFace is gaining a static open that returns hz::Result<FontFace>, and its setPixelSize will return hz::Result<void>. The throwing constructor becomes private, so the pool can no longer build faces through it.

I am replacing the pool constructor with a static FacePool::open that returns hz::Result<FacePool>. It opens each face in turn, hands back that face's problem as soon as one fails, and otherwise moves the faces into a private constructor that takes the vector. I could catch FontFailure inside the pool, but that would keep exceptions at this layer. setPixelSize likewise stops at the first face that refuses and returns that result. Faces already resized stay at the new size, which probably matters little because callers treat the failure as final. cell_fit already wraps these calls with orFail. Other callers of the old constructor still need a look. A test should open a missing path with several workers and check that the problem is FontMissing naming the file.